The fuzz harness for Sentinel-2 product archives runs slowly. For every input it opens the product, loads the preview, and then loads and reads both an image band and an index band. Each band load reopens a raster inside the archive, which costs as much as opening the product itself. On top of that, GDAL searches the archive once more for side-car metadata that no product carries. The harness should run noticeably more inputs per second and still reach both kinds of band over the course of a run.

Right now the harness uses find_if to pick the first band that is not derived and the first band that is derived, then calls loadAndRead on each one it finds. Every such load opens its raster in the archive again, georeference and all. So one input pays for the product open, then a raster open for the image band, then another for the index band. Throughput ends up dominated by repeated opens, not by the parsing we want to exercise. There is a second cost: GDAL's PAM looks for .aux.xml and .aux files next to every raster it opens. Inside an archive that means scanning the archive's listing again, and the file is never there.

Dropping to a single band per input removes one whole raster open. To keep both code paths covered, I choose the band from the input itself: inputs of odd size load the derived (index) band, inputs of even size load the image band. The fuzzer varies length freely, so a run reaches both kinds. Deriving the choice from the data keeps things deterministic, which an RNG would not. If the product has no band of the requested kind, nothing is loaded, same as before. The size check against kLoadedPixels stays where it is.

For PAM, I set GDAL_PAM_ENABLED to NO once, through a static initialiser inside LLVMFuzzerTestOneInput. That way it happens before any product is opened and is not repeated on every input. The header comment needs rewriting to describe the one-band-by-parity scheme and why it was chosen.